The intro animation runs its own frame loop. It polls events, ticks the global clock, draws, advances and presents, and it keeps the emblem objects in file-level globals. Because of this it cannot be sequenced with the other start-up screens by a shared runner. Tests also have to clean up global state and can only look at the emblem through an index accessor. I want the intro to be a screen like the others: the emblem is built when the screen is entered and released when it is left, and a key release or the end of the fade ends it. If the emblem cannot be built, start-up should still carry on.

Right now the intro keeps its emblem in a file-static array of three Objet3D pointers. SetUpIntro fills that array, IntroObject hands out a part by index (null before setup or out of range), and ReleaseIntro frees it. RunIntro owns a loop: it starts g_clock, polls events into IntroEvent, ticks, draws with DrawIntro, advances, and presents until the state is finished or a close is requested. PlayIntroAnimation clears to black, sets up, runs, releases, clears again, and always returns 1. That leaves the intro as a self-contained blocking call with hidden global state. The page screen elsewhere is moving onto a common Screen interface, driven by a runner, and the intro should sit alongside it.

The core need is to separate ownership from the loop. I'll give the emblem objects an owner. That is a small non-copyable struct holding the three parts, with SetUp and Release and a destructor that releases. DrawIntro then takes the emblem explicitly instead of reading a global. That removes the need for IntroObject: a test can iterate the parts directly. The part count moves into the header as a shared constant, so the material name table and the struct agree on it.

For the loop, I'll drop RunIntro and PlayIntroAnimation entirely. An IntroScreen subclass of Screen holds an Emblem and an IntroAnimation state. Enter does the black clear and the setup, Event forwards to IntroEvent, Update advances by the frame delta, Draw calls DrawIntro, and Leave releases the emblem and clears. The runner handles polling, clock and presenting, as well as the close request. I prefer this over keeping RunIntro as a wrapper around the screen, because a wrapper would keep the duplicate loop that the page screen is also losing. The cursor should stay hidden, as before, since the intro never showed it.

Edge cases need care. When setup fails, the old code skipped the run but still released and returned 1, so start-up continued. In the new version Enter pops the screen immediately, which gives the same "the start goes on" behaviour. Leave still releases whatever was partly built. A skip marks the state finished inside AdvanceIntro, so Update pops only after an advance. That means one frame gets drawn and advanced before leaving, which is probably close to the old one-frame run, though the runner's ordering of Draw and Update still needs a check. Release is idempotent because it resets each pointer, so the destructor calling it after Leave is harmless.

Other places must follow. Whatever start-up code called PlayIntroAnimation has to push an IntroScreen through the runner. The header comment and includes change: Screen comes in, and the app Display/Events/FrameClock includes go away from this file. The tests lose their ReleaseIntro teardown and the run-based skip test, and they construct an Emblem locally instead. The test file also picks up the platform Display, FrameRunner and fake platform support.

Tests should pin down a few things. Each part built by Emblem::SetUp exists, has one mesh, and uses an environment material. DrawIntro with a given emblem still produces the red/white glow with no cyan left over. Run through a runner with a fake platform, a pushed key release should make IntroScreen pop itself without entering the fade. A State accessor on the screen lets a test check the frame count and phase afterwards.